A text box currently accepts a typed, pasted or dropped line of any length, and a file's text cells and names are read at any length too. A very long line makes the window take seconds to lay out and draw. Lines over a sane length should be refused, and refusal should be signalled so it can be reported.

Today `TextBox` has only `setText`. It trims a single-line box's text at the first CR or LF and otherwise stores whatever it gets, and the Qt binding feeds every user edit through it. Nothing caps line length, so one huge pasted line stalls layout. I will put the limit in the model: a shared `kMaxLineLength` of 4000 bytes, and a `longestLine` helper that splits lines at CR or LF. I will also add a separate `edit` path for user input that refuses text and raises `Refused`. `setText` stays unchecked, so code and loaded files keep their own text. The edge case is a box that already holds a longer line set from code. It must still take edits that do not make its longest line any longer, so I compare against the current `text_`. The line to measure is the kept one, after single-line trimming.

Other places need to change too. The Qt line edit gets `setMaxLength` one character over the limit so the model sees the overlong text and refuses it. A paste into a multi-line area is checked before insertion, so one with an overlong line is never laid out. The cell readers also have to reject a text cell longer than the limit. Tests should pin down that a line exactly at the limit is accepted and one byte over is refused. They should check that a refused edit leaves the text unchanged and fires `Refused`. They should check that trimming happens before measuring in a single-line box. Finally, an edit to a box that already holds an oversized line should be accepted when it does not grow the longest line.